In the modern look, a directory listing gives no easy way to open the same folder on a phone. Someone reading the page on a desktop has to type the address into the phone by hand. Each modern listing should offer its own address as a QR code. That includes the root, nested folders with non-ASCII names, the selection view and the download page. The code should sit folded away above the entries so it does not push them down on a small screen. There should be exactly one code per page, and the query string should be left out of the address. Classic listings must stay as they are.

At present, the modern branch of ListDirectory strips the query from routePath and renders the breadcrumb, the zip links and then the sorted list through AppendModernRows. The page carries no representation of its own address. I mean to pass the page's address into AppendModernRows and emit a collapsed details block holding an SVG QR code plus a caption link. It goes after the zip paragraph and before the listing head, so the entries remain the first thing below it. I am putting the code in the page itself rather than serving it as a separate image, because the listing writer is where the address is known. Inline SVG also needs no extra request.

There are a few details to handle. The address is scheme, host, port and path, without the query. That way sort=size&order=desc and ?select all collapse to the folder's address. The path keeps its escaping the same way the entries' links do, so a folder named "été 2026" appears as été%202026. The aria-label and caption are therefore HTML-escaped. Encoding takes some tens of microseconds, so I cache the last address drawn per thread. A reload or a re-sort then reuses the SVG. If the encoder returns nothing, probably because the address is too long, the block is skipped entirely. The page-size estimate also needs room for a few kilobytes of SVG, and only in the modern look. The stylesheet will probably need rules for the qr classes, which I still need to check.

The test walks several targets: the root, an encoded non-ASCII folder with a sort query, ?select, and the download page. For each one it asserts three things. There is exactly one svg with class "qr". The aria-label names the expected address. The details summary comes before the code, and the code comes before the listing ul. For the classic look, a listing must still say "Directory Listing Of" and contain no svg at all.